When the overlay-mixer copier copies a picture from a narrower upstream row width into a wider downstream buffer, the destination sample's actual data length is left alone. A reused buffer then reports whatever length it held before, and a fresh one reports its whole size. Downstream therefore sees a length that need not match the picture just written. The wanted outcome: whenever the actual length is among the properties to carry, the destination reports its own whole picture size.

Today COverlayMixerCopier::CopyBuffer writes the rows through CPictureFormats::CopyData and returns. On failure it only traces and asserts, then falls through to return hr. Nothing ever calls SetActualDataLength on the destination, even when PM_ACTLEN is in the mask. Copying the source's length would be wrong, because the rows are restretched to the destination stride. The right value is the destination image size, m_cbImageDst. So after a successful copy, if the mask asks for PM_ACTLEN, I set the length to m_cbImageDst. If that call fails I trace it and return its HRESULT. I also make the CopyData failure path return early, so no length is set after a failed copy. When PM_ACTLEN is not requested, the function keeps returning S_OK and leaves the length untouched.

The unit test's CBufferSample currently returns E_NOTIMPL from SetActualDataLength, so the new call would turn the copy into a failure. It needs to record the value it receives instead, with a default of -1 so that "never called" stays visible. The 1280-to-1440 row-width test should then check that the recorded length is 1440 * 480, the destination's whole picture. At the graph level, the spy test copying 48-pixel YUY2 rows into a 64-pixel downstream stride should probably check that each delivered sample reports 64 * 2 * 16 bytes. That test leans on the test allocator handing out a buffer with a changed media type, and those helpers need to be in place first.